Many of the file system's log messages name the internal function that printed them instead of saying what went wrong. Examples are "get_empty_driver failed!" and "krt_get_driver_info() DISK Set to ReadOnly!". The reason a parameter block is refused also shows up twice: once as a warning from the refusal and again in the start-up or tool message that explains why a partition shows nothing. Each message should say in plain words what happened and why, for example that the driver table is full or that a disk of unknown type is shown read-only. The reason should reach the user once, and the bare refusal should appear only when verbose logging is on.

The mount tests pin the old wording. ThirtyThirdPartitionIsRefused looks for "FSError get_empty_driver failed!". DriverTypeAndInfo looks for "krt_get_driver_info() DISK Set to ReadOnly!". CrashedPartitionIsFormattedInMemoryAndMounted expects the refusal line "parameter block of disk 0 partition 0 refused: sector_per_clus is 0" next to the start-up line that repeats "sector_per_clus is 0". So a user sees that reason twice. The other messages only make sense to someone reading the source.

I am rewording the messages at their source rather than filtering the output, because the problem is the text itself. For the duplicate I keep the reason in the caller's message, since that one says what happens to the partition (not mounted, or shown empty and re-initialised in memory). The refusal itself goes down to an info line. One could drop the refusal line completely, but it still helps when debugging, so it stays behind verbose logging. The tool test says the same: the FSInfo refusal appears exactly when verbose is set.

One edge case follows from this. BrokenBlocksAreRefused asserts that each case's warning text appears in the log. If that text is the refusal line, it is probably now info-level, so the test has to turn verbose on around krt_fs_mount and off again afterwards. That way the setting does not leak into later cases. The crashed-partition test should not look for the old refusal line any more. It should check that "refused: sector_per_clus is 0" occurs only once, by comparing find with rfind. The table-full test keeps its check that the warning about partition 0 of disk 8 still appears.

Other tests move with this. The driver table test expects the new "the driver table is full" text, and the comment above get_empty_driver needs the same wording. Restore, file handle, goto-cluster and user-data tests get plain-language expectations, and the user-data test also checks that "init_ud_area" no longer appears. The new includes for the driver-info and pdp headers suggest that get_pdp and krt_get_driver_info are now declared there, but I still need to confirm that in the headers.